Library file downloads today accept whatever bytes come back. That can be a page some network serves in place of every address, or data longer than the file can be, and it gets saved as the document. Downloads of library files should carry the size their listing gives, so the transfer can reject bytes that cannot be the file.

Right now SaleslibraryModel::requestForFile builds its RequestDownload by hand from the entity: file id, type from PublicFunction::getFileType, percent progress and the file name. BackupAndRestoreViewController builds the same request separately. Neither passes along any size, so nothing downstream can tell a captive page or an oversized reply from the real document. I want the listed size to travel with the download. The least and most byte counts go on the request and are copied onto the carrier, and the transport checks them. Most set to -1 means the size is unknown.

I'll move the construction into one factory on RequestDownload, so both callers get the listed size and cannot drift apart. requestForFile then just delegates to it. The per-name helper requestForName copies fields from a batch request, so it also has to copy leastBytes and mostBytes, or split requests would lose them. When a file has no listed size, the defaults have to leave the download unrestricted. A test should check that a file with a listed size yields a request carrying those bounds, that requestForName keeps them, and that a file without one keeps least 0 and most -1.